The scene and main-loop tests read the platform recorder by reaching straight into its public list of recorded call strings, and they count or filter it through helpers named around "calls". That ties every test to one storage format inside the recorder, so the recorder cannot change how it keeps what it records without breaking dozens of tests. I want the title, config, main-loop and play-rule tests to read the recorded output only through the recorder's line-reading interface. Every expected sequence, count and ordering check should stay exactly as strict as it is today.

Today the title tests take the recorder's `calls` vector directly. They compare it wholesale against an expected vector, index into it (`rec->calls[2]`), bind a const reference to it, and use `CountCalls` and `CallsStartingWith` to count or filter entries. The config, main-loop and play-rule tests do the same, and a few helpers iterate over or search the vector in place. All of them depend on `calls` being a vector of formatted strings that lives inside the recorder.

The recorder now offers a line-based view: `Lines()` returns the recorded lines, and `CountLines` and `LinesStartingWith` match the old counting and filtering helpers. The test bodies therefore need no new logic. Each read of `calls` becomes a read of `Lines()`, and each "Calls" helper becomes its "Lines" twin with the same argument. The prefixes, the expected strings and the numbers stay as they are, so the tests still check the same behaviour. `ClearCalls` is still how the tests reset between steps, so those lines stay. In the config test one `ASSERT_GE(rec->calls.size(), 3u)` still reads the member. That probably still compiles, but I should check whether it ought to read the line view too.

The real care is in how the lines are held. I assume `Lines()` returns a fresh vector by value. Where a test used to write `const auto& calls = rec->calls`, I take a copy with `const auto calls = rec->Lines()`. A reference to the temporary would be kept alive anyway, but a plain value states the intent. It also keeps things correct if the accessor's return type changes.

Iterators are the part that could go wrong. Both the main-loop helper `IndexOf` and the play-rule head slice build a range from two iterators into one container. If each side called `Lines()` on its own, the iterators would belong to two different temporaries. That is undefined behaviour and might not fail loudly. So I pull the lines into one local first and build the range from that, and the config test's `std::find` over `calls` works the same way. Single-expression uses such as `rec->Lines()[2]` or `rec->Lines().back()` inside an `EXPECT_EQ` are fine, because the temporary lasts to the end of the full expression.

Copying on every access costs a little. In the band-pulse and blinking loops `Lines()` is called once per frame, and the logs are short, so I accept the copy for the simpler call sites. I won't add caching to the tests. Other test files that still use `calls`, `CountCalls` or `CallsStartingWith` need the same treatment. I should search the test tree for them rather than assume these four files are all of it.

The tests themselves are the check here. After the rename, every existing expectation must pass unchanged: the title's four-line construction sequence, the exact draw sequence at rest, the alpha read from line index 2, the `ClearDrawTarget` count in the main loop, and the 33 `Random` draws in play construction. If any count shifts, the line view is reporting something different from the old vector. I would look into that rather than adjust the numbers.